The note written with an icon theme's default sets of original pictures is always English, even for users running another language. It should read in the user's language when the sets are made, like the tool's other messages, so the library shows people text they can read.

Right now makeDefaultSets builds the info text by concatenating an English sentence around theme_.toStdString(), with a newline between its two sentences and another at the end. Nothing sends it through translation, so every user gets English. The tool already has localizedString in platform::bundle for its messages, such as the "No such item" error, so I use it here too. I put the sentence under the "Trayskin" context with QT_TRANSLATE_NOOP so the translation tooling picks it up. The theme name goes in as %1 through arg() instead of by concatenation, because word order differs between languages.

I make it one sentence pair with no inner newline, since translators shouldn't have to keep a line break in place, and I add only the trailing '\n' after toStdString(). The text is fixed in whatever language is active when the sets are made, and I note that in a comment. A test should check that the info text has the theme name in it, ends with a single newline, and uses the translation when one is loaded.